The console's job and media lists slow down badly as the database grows. For every listed row they look up job data by copy, by policy or by job id, and each of those lookups reads the whole job data table. A list therefore costs roughly the square of its length. These lookups should use an index so the lists stay responsive on large databases.

Today JMJobDatastats is created with its columns, including jobId, archGrpId and archGrpCopyId, but it has no index on any of them. The job lists and the copies' facts filter this table by archGrpCopyId, by archGrpId or by jobId once per listed row, so SQLite scans the full table each time. The same pattern probably holds for JMBkpStats by jobId and archCopyMedia by copyId, and those need the same treatment in their own files. I am adding three single-column indexes, each declared as a PlatformTable beside the table definition. They are created with CREATE INDEX IF NOT EXISTS, so an existing database picks them up when it is next opened and reopening stays harmless. I am not rewriting the queries or building a composite index, because each lookup filters on only one column.

A test should check the query plan rather than timings. For a lookup such as SELECT status FROM JMJobDatastats WHERE jobId = 7, EXPLAIN QUERY PLAN should name the matching index. The same check should cover the per-copy and per-policy lookups.